Creating a household with no timezone should default to the creator's own account timezone, falling back to Asia/Seoul if that zone is not valid. The household layer should not have to read the users table to work this out. Today it looks up the creator's row inside its own transaction to pick that default.

Right now ledger::create does two things in one query on users. It reads the caller's timezone, and it uses NOT EXISTS on household_members to guard against the caller already being in a household. If h.timezone is empty, it takes that stored zone, or Asia/Seoul when valid_time_zone rejects it. The household layer is being reduced so that it uses household_id_of for the membership check and takes h.timezone as given. That means the default has to be settled before create is called.

The handler is the right place for it. It already has call.db and call.caller.user_id, and ledger::accounts::profile returns the account's timezone. So in create_household, after the validation and the call.household check, I fill an empty h.timezone from me->timezone. I keep the same valid_time_zone fallback to Asia/Seoul. If profile fails, I pass its error through with fail instead of guessing. An explicitly supplied timezone is left alone.

Tests should cover four things. An empty timezone should inherit the account zone. An invalid stored zone should give Asia/Seoul. An explicit zone should be kept. A profile failure should come back as an error.